Other code that walks names byte by byte needs to know where each UTF-8 character ends and whether it is valid. Today that check is private to the encoding module, so callers must duplicate it. It should be a public call that follows the module's validation rules.

In the encoding implementation, Utf8SeqLen sits inside the anonymous namespace. It returns 1 for ASCII, the full sequence length for valid multi-byte UTF-8, and 0 otherwise. IsValidUtf8 and Utf8ToGbLossy both use it internally. Code outside that translation unit can only get a yes/no answer for a whole string from IsValidUtf8. It cannot step through a string one character at a time. Writing a second decoder elsewhere risks drifting from the rules here, such as the rejection of overlong forms and surrogates.

I will move the function out of the anonymous namespace and rename it Utf8SequenceLength so its public name is clear. I will declare it in the header with a comment on its contract, plus a cstddef include for std::size_t, and update the two internal callers. The function reads s[i] without checking bounds, so callers must pass i < s.size(). The header comment does not say this yet and needs a look. Tests should cover ASCII returning 1, multi-byte lengths, truncated sequences, overlong forms and surrogates returning 0.